The CRC calculator and time-span parser are hard to use and test correctly from their declarations alone. It is unclear which CRC variant is computed, what happens when the built-in self-test fails, and what text the time parser accepts. Document these, and let tests inspect the lookup table directly.

Tcrc holds a private 256-entry FTable and exposes CrcUpdate, CrcOfBuffer, SelfTestCrc and LastCrc, but nothing in the declaration says which polynomial, initial value or final XOR it uses. A caller comparing against another tool has to guess. The same goes for the constructor's self-test and for TimeSpanToDays. Before writing the comments I check them against the implementation. I expect CRC-16/ARC (reflected 0xA001, zero init, no final XOR). I expect a failed self-test to be only logged and shown, not to throw. And I expect a single-colon string to yield only its hours, which is surprising enough to be worth stating.

The table stays private, and I add a const read-only accessor instead of exposing the array. A uint8_t index cannot leave 0..255, so no bounds check is needed. Tests should pin entry 0 as 0 and entry 1 as 0xC0C1, and the standard check value 0xBB3D for "123456789". They should also cover TimeSpanToDays for "H:M:S", "H:M:S.F" and the one-colon case.